Opening a movie is done in two places, the Open command and a movie named on the command line. Each copies the same load, fit-sliders, full-level and play steps through a shared helper module. The two already differ on purpose: Open plays even after a failed load, and the command line then does nothing. That difference should live in one place, owned by the transport commands, so the two paths cannot drift apart.

Today Open calls loadMovie and then, if Duration() is above zero, fitTimeSlidersToMovie with the controls and the duration. After that it sets volume 0 and calls Play whether or not the load worked. frmMain::startUp does the same load and fit, but returns early when Duration() is at or below zero. Both free helpers come from MovieOpening. I want TransportCommands to own opening through a single openMovie(path, afterFailure). It calls setActive(true) and setFileName(path), and judges success by Duration() > 0. On success it fits the sliders. On failure it returns only when afterFailure is Stop. I prefer an explicit mode over a bool so the call sites read clearly. The slider fitting becomes a private member. It rounds the duration half to even with roundHalfEven, sets all three sliders to 0..length, and puts position and begin at 0 and end at length. TransportCommands then no longer includes MovieOpening, and frmMain drops it too.

Tests should pin down the call order setActive(true), setFileName(path), setVolume(0), Play() for a good Open, and slider ranges and values that match the rounded length. A bad file should leave the sliders alone and still play under PlayAnyway, but under Stop it should not touch volume or Play. MovieOpening itself may then be unused and needs a look.